Start-up builds every calculator page of Form1 and Form4 up front, even though only Form1's Balance page and Form4's About tab are shown at first, and that slows start-up. Hidden pages should be built only when first chosen. When they are, they must look as if they were built with their window: captions in the start-up language, and acid, base and salt lists already filled from the loaded tables.

Today FillPkLists takes one window and does two jobs with it. It reads the window's objectName to choose between the Form1 and Form3 sets of list names, such as Acidi, selAcido and selBase. It also searches that same window for those names and appends the acid and base items. If a page such as pH Acid-Base is built after Form_Load has already filled the lists, that page's combo boxes stay empty. Running the whole fill again on the window is not an option. The lists that were already filled would get every item appended a second time.

I will keep the window as the thing that picks which names to use, and add a separate area to search. That area is the newly built page. The old signature forwards the window as both arguments, so current callers behave exactly as before. The form code has to call the new form only after Form_Load has run. A test should check two things: each late page's list holds the table count plus one entry, and touching the window again adds no duplicates.